Several quorvane-cli command test suites each carry their own identical copy of the same fixture. It runs the shipped binary against a temporary program and data folder holding a copy of the shipped configuration, then captures the exit code, stdout and stderr. The recommend-command tests are one of these. The copies should be folded into one shared definition so that a fix or adjustment lands once and every suite stays in step.

Today RecommendCommandTest derives straight from ::testing::Test. It defines its own Result struct and a Cli helper that builds a shell line with HOME, --program-dir and --data-dir under a TempDir, redirects output into files and decodes the status with WIFEXITED/WEXITSTATUS. Its SetUp creates prog and copies QuorvaneConfig.txt from QV_BIN_DIR. PrefsCommandTest has the same block word for word, and DemoCommandTest differs only in copying from kShipped. I am moving that shared body into a base class in a new shipped_cli_test header, test::ShippedCliTest. It has to expose Result, Cli, and a protected dir, because the fixtures' own helpers, such as Sql here and AddMan in the prefs tests, open dir / "data/dbase.db".

I keep RecommendCommandTest as a subclass rather than an alias because it adds Sql. The demo fixture can simply become an alias. The base's SetUp must copy the same shipped config. Since the demo copy used kShipped, I need to confirm that it names the same file as QV_BIN_DIR "/QuorvaneConfig.txt". The new header also needs the filesystem, cstdlib and wait-status includes. The existing tests are the check: they should pass unchanged, with Cli output and exit codes behaving as before.